In the browser build, when an off-screen multisampled pass borrows the frame's shared multisampled buffer after something has already been drawn into the frame, the frame comes back black. The picture is kept aside before the pass, but the emulated fixed pipeline there does not draw it back the way desktop GL does. Such passes should leave the frame's existing contents intact on that platform, as they already do on desktop. Separately, drawing the kept picture back should not be disturbed by textures the scene left bound on other units.

Right now `lend()` sets `keeping` whenever the shared buffer has been drawn on. It calls `keepFramePicture()` and binds `buffer` so the pass can draw into it. `giveBack()` then resolves `buffer` into the pass's target, rebinds `buffer`, and, when keeping, calls `restoreFramePicture()`. That function draws the kept colour texture back with a fullscreen quad through the fixed pipeline. Under the browser's fixed-pipeline emulation this copy-back does not work and the frame ends up black. A shader-based restore could fix the copy, but the emulation cannot be relied on to draw this quad at all. So where copy-back is unavailable, I avoid it and give the pass its own second `MultisampleBuffer`.

Behind a platform define set only in the emulation's GL shim, `lend()` marks `spareLent` when the frame has been drawn on. On first need it creates `spare` with the same width, height, sample count and colour format. For that I store `colourFormat`, which the constructor receives but does not keep today. When `spareLent` is set, `keeping` is false, so nothing is copied aside. A private `lentBuffer()` picks `spare` or `buffer`. Both the bind in `lend()` and the resolve in `giveBack()` go through it. `giveBack()` still rebinds the frame's `buffer`, then clears `spareLent`, returns early, and skips any restore, because the frame's buffer was never touched. On desktop `spareLent` always stays false, so behaviour there is unchanged. The cost is a second multisampled buffer's memory, paid once.

While in `restoreFramePicture()`, I unbind and disable `GL_TEXTURE_2D` on units 3, 2 and 1. Otherwise a texture the scene left enabled there could modulate the quad. Only unit 0 should texture it.

Tests should pin down these cases. A lend after drawing, under the define, leaves the frame's pixels unchanged and resolves the pass correctly. A second such lend reuses the spare. A lend on an undrawn frame still uses the shared buffer. A desktop restore is correct even with textures bound on units 1–3.